The MCP HTTP endpoint accepts JSON-RPC batch arrays of any length and answers each element, so one POST can carry an unbounded amount of work. Batches should have a fixed maximum size. An oversized batch should be refused with a clear invalid-request error that states the element count and the limit.

The error helpers here cover tool names, token mismatch, Host and Origin refusals, and content type, but nothing covers a batch that is too big. The POST handling is being split into admission, body reading, and answering. The body reader checks `message->is_array()` and compares `message->size()` against `max_batch_elements`, so it needs an error to return. I'm adding `batch_too_large_error(elements, limit)`, which uses `code_invalid_request` because an over-long batch is a malformed request, not bad params or a guard refusal. The message includes both numbers through `std::to_string` so a client can see how far over it went.

The helper takes the limit as an argument instead of reading the constant itself, which keeps it pure and easy to test. The reader sends it with status 200, like the parse error. The boundary is strict `>`, so a batch of exactly the limit still passes. Tests should check both sides of that boundary and the exact message text.